Every place that adds a folder, field description, card, card field description or field content record repeats the same tail-append steps on the five record lists. The header only exposes the raw start and tail pointers. After records are unlinked, a tail can be left pointing at a freed record, and the next append then corrupts the list. Appending should be done one consistent way, and the tails should be recoverable after removals.

Today the header declares five start/tail pointer pairs and the counters, and says records come zero-filled from the tagged allocator and are appended at the tail. Each caller probably repeats the same append steps by hand. I will add one append function per list. Each takes the caller's allocation tag and returns the new record, or null when T_Malloc fails; by then the allocator has already begun ending the program. A single template in the implementation does the linking, so the five copies cannot drift apart. If a list has records but its tail is null, the append walks to the real end before linking. That way a list whose tail is null never loses records that an earlier path failed to track.

Removals also need a way to repair tails, so I will add a function that walks every list, including the card field tables. Removing a card unlinks that card's own field descriptions, so that list must be repaired as well. An empty list gets a null tail. The header comment should also say who owns what: the lists own their records, and a content record owns its text.

Callers that append by hand, and code that unlinks records, still need a look so they use these functions. Tests should cover:
- appending to an empty list sets both start and tail;
- appending with a stale null tail keeps the existing records;
- after unlinking a card's trailing field description, the repair pass leaves a tail that a following append can use.